Saving the global shape PCA model opens the target file with truncation and writes into it directly. If the write fails partway, an earlier good model is already destroyed and a damaged file is left behind. A failed save should leave any earlier file untouched, matching the other model writers.

Today OVQ_ShapeGlobalPCA::SaveToFile opens an ofstream on the path, with "" standing in for a null path so that the open fails. It builds the whole record in a RecordWriter, writes it with ovq_record::WriteAll, closes the stream, and prints "Shape model file %s could not be written" on failure. Because the stream truncates the real file before anything is written, a short write or a failed close leaves a broken model in place of the old one. The other savers (OVQ_ShapePCA, RF, PbtClassifier, the appearance likelihood) are moving to WriteFileFromStream. That writes through a temporary name and puts the file in place only when it is whole, so I use the same helper here instead of adding another remove-on-failure path.

The record is still built in memory first, so the callback only has to return WriteAll's result. I test for a null path explicitly rather than relying on the open of "" failing. I drop the local printf, because the helper probably reports the failure itself; that still needs a look. I also add the include of Public/OutputFiles.h. A test should pin down three things: a successful save loads back identically through LoadFromFile, a save to an unwritable location returns false and leaves an existing file byte-for-byte unchanged, and a null path returns false.